The code that writes the object-info record for a new object header is copied in three places: child creation, root header page building, and repair of a damaged first header. Any fix to that record's layout must be made three times, so it can drift. The record should be built in one place.

Today CreateChild, BuildRootHeaderPage and RepairSession::CheckHeaderPage each write the rkObjectInfo record by hand. Each stores the record kind and kObjectInfoLength, then writes the same time into the created, modified and accessed fields. The only difference is where the time comes from: CreateChild and the repair path call Now() on the spot, and the root builder takes its time as a parameter. I'll add one inline helper next to kFirstHeaderUsedLength in the shared object layout header. It takes the record pointer and a single time, which covers all three callers without changing what any of them writes. Each caller then passes the time it already had. This file keeps storing kFirstHeaderUsedLength and the owner id itself, since the helper only writes the record.

The volume source needs to include the object layout header so it can see the helper. A test should check that a new child's header page, a new volume's root header, and a repaired first header all decode to rkObjectInfo with kObjectInfoLength and three equal times.